IMAP accounts can now use push (IDLE) to hear about new mail at once. Push is on by default, and the stored account key that holds it is written only when push is turned off. But the account settings dialog has no way to see or change this. A user with a server that handles IDLE badly, or who just prefers polling, has to edit the parameter file by hand. The Protocol page should offer a push on/off checkbox. It should be usable only when IMAP is chosen, be saved with the account, and show the saved value when the account is reopened.

The dialog's Protocol page is built from a table of field bindings. For IMAP accounts it already has a folder list, a TLS combo and POP3-only checkboxes. `ProtocolKeyEnabled` decides which keys are live for a given protocol: the APOP/UIDL/NoQuit group only for POP3, `kImapFolders` only for IMAP. The checker core now has a `kUseIdle` key. The record tests show it defaults to 1, is written after ImapFolders only when it is 0, and is left out again when read back as 1. Nothing in the dialog binds to it yet, so the only way to turn push off is editing the file.

I'll add a `CheckBinding(IDC_USE_IDLE, kUseIdle, kPageProtocol)` row next to the UIDL checkbox. I'll also put `kUseIdle` beside `kImapFolders` in `ProtocolKeyEnabled`, so it is enabled exactly when protocol is 1. That reuses the same mechanism the folder list already relies on. The alternative would be a special-cased enable routine for this one control, which the table design clearly avoids. The checkbox needs a resource entry and an ID in the dialog template. That still needs a look at the .rc and resource header.

On edge cases: a fresh account should show the box ticked but greyed while POP3 is selected, because the default is on. Choosing IMAP enables it. Unticking it must make the save write `UseIdle\t0` directly after the ImapFolders line, matching the order the record test pins. Reopening must show it unticked and still IMAP. The binding presumably reads the key's current value through the same path as other checkboxes, so the default of 1 should show without extra code. That is worth confirming.

For the end-to-end dialog test I'll extend the existing IMAP save/reopen case rather than write a new one. Before switching protocol, the box should be disabled and checked. After choosing IMAP it should be enabled; the test then clicks it off. The saved text must contain Protocol, ImapFolders and `UseIdle\t0` in sequence. The reopened dialog must show it unchecked. The protocol-page unit test should fold `kUseIdle` into the loop with `kImapFolders`, so both are asserted off for POP3 and on for IMAP.